The devices benchmark drives the console with its own hand-written device code: raw non-blocking sockets on epoll, with its own identification, heartbeat and event frames. That is a second copy of the GPRS module behaviour, next to the simulator's (tulmo_sim). The two can drift apart, and then the numbers measure traffic that no real simulated module sends. The benchmark should use the simulator's GPRS modules as its devices. It should still report the same things: console CPU per frame, memory per connection, and the time from an event's send to its line being in the queue file.

Today runDevices does everything by hand. It creates sockets and connects them in waves of 40, each wave with its own 60-second deadline. It answers "&" with "&01" plus six digits of the index plus four of the account. After "g" it runs a heap of next-frame times, sending "@" or an event frame. The event frame puts the device index at position 23, and BenchCore reads it back with mid(23, 6) to find the slot in sent[], which holds n entries. All of this duplicates what sim::GprsFleet already does. The burst benchmark is moving to the fleet as well, so the devices benchmark should follow.

In the forked device process I now build a QCoreApplication and a GprsFleet. The fleet is set up with port, module count, IMEI and account starting at 0, and with no events, no heartbeat and no dial delay until told otherwise. The fork still happens before Qt or Firebird start. The wait for "the console listens" moves inside runDevices, because the application has to be created after it. Port selection moves to bench::freeLoopbackPort and is still called before any thread exists. Connecting is now the fleet's job: it dials batch by batch, each batch once the previous one has had its "&". A 20 ms timer reports greeted() once every module is greeted or 60 seconds have passed. That is now a single overall limit rather than one per wave. connectFailures goes away, since I no longer call connect() myself.

The main problem is timing events. The fleet's event frame does not carry the module index where mid(23, 6) expects it; in the fleet's frame the zone counts the device's events. What the frame does carry reliably is the account right after "5011 18". So I key sent[] by account, module mod kKeys with kKeys at 10000, and size the shared map and BenchCore's range by kKeys instead of n. BenchCore parses mid(7, 4) only when the message starts with "5011 18", and gives -1 otherwise. Above 10000 modules, accounts repeat. The eventSent handler therefore uses compare_exchange_strong from 0, so only the first sending claims a free slot. The console's exchange(0) frees it again. This matches the old rule of only timing an event when its slot is empty.

The command pipe becomes a QSocketNotifier. On "g" the handler notes the heartbeat count and resets rep.events. It then calls beat(BENCH_HEARTBEAT) and setEventsPerSecond(BENCH_EVENTS), and arms a BENCH_SECONDS single-shot. When that fires, the handler switches both off, takes heartbeats as the difference from the count noted at "g", and writes the Report. Any other byte, or a closed pipe, exits the process, just as the old final readAll did. How the fleet staggers first frames and mixes in events is now its own business. I trust its "moment of its own" phase rather than the old seeded mt19937.

Other things need a look. BenchCore's constructor still takes a count and uses it as the bound m_n, now kKeys. The header comment should describe the fleet devices. Any build rule has to link the sim library into the benchmark. Includes for epoll, sockets, random and QTcpServer go.

To check the change, a small run should report connected equal to N. Events and heartbeats should be non-zero and in line with BENCH_EVENTS and BENCH_HEARTBEAT over BENCH_SECONDS, and latency samples should appear. A run with N above 10000 should confirm that shared accounts do not corrupt the timing slots. A run with QT_NO_GLIB=1 should still work.